Today, verifying a till that was killed during its first opening fails. Such a till has its directories and perhaps counters, but no receipts and no VAT map yet. The verifier reports the missing VAT map as a problem. Nothing is actually wrong in that state, and the crash tests rely on verification passing after any kill. It should verify cleanly with zero receipts.

Today VerifyTill tries to load vatmap.srtv into the server's VAT map. If that fails or the file is absent, it pushes "no VAT map to recompute the amounts with" straight away, before reading any receipts. A till can be stopped after creating its Queue, Processed, Errors and Journal directories but before its first receipt fetched the map. Such a till reports a problem even though no amount needs recomputing. The map only matters for recomputing receipts. So I want to raise the complaint after the receipt files are gathered into days, and only when days is non-empty.

Receipt files that fail to parse already get their own problem entry. They don't count toward days, so on their own they won't also raise the VAT complaint. That seems right, since they are reported anyway.

The test builds a bare till under TempDir with the four directories and calls VerifyTill. It expects Ok() to hold, with the output attached for diagnosis, and receipts to equal zero. Whether the journal and counters checks accept a fully empty till still needs a look, because the test relies on them too.